The process runner tests declare a local result type with a very generic name. That name probably collides with, or is easily confused with, a type elsewhere in the project. The test helper's type should have a distinct, descriptive name so the tests build and read clearly.

The test file defines a small struct in an anonymous namespace to carry what the `run` helper returns: `result` from `runProgram` and `exitCode`, which stays -1 unless the program exited. Its name, `Outcome`, is generic. If a project header included here declares its own `Outcome`, the unqualified name becomes ambiguous or shadows the other one. Even without a clash, it does not say what kind of outcome it is. That is probably why this needs attention now, but I still need to confirm where the other name lives.

I'll rename the struct to something tied to the helper it serves. Moving it into another namespace would also work, but it adds qualification noise and does not make the name clearer. The fields and the `run` signature stay the same apart from the return type. Every local declaration that uses the type needs the new name, such as the loop in `WordsReachTheProgramAsTheyAre`. I should search the rest of the file for any other uses. Test behaviour does not change, so the existing assertions on `result` and `exitCode` stay as they are.